The tick handler and its neighbours test the receiver link and the poll cycle against bare numbers. Each number carries a hidden meaning: -1 means waiting for the receiver's first answer, 0 means no poll cycle is running, 1 means the level poll is about to go out, and so on up to 6. Readers have to remember what each number stands for. Nothing stops code from storing a value outside the cycle. Tests and the fuzzer also repeat these numbers. I want every one of these states to have a meaningful name that the compiler enforces, with behaviour left exactly as it is.

Right now OnTick and KeysMayRun compare link.linkState against -1 to mean "still awaiting the first answer". They compare link.pollState against 0 for "idle" and 1 for "the level poll comes next". The comments beside the code carry the meaning the numbers don't. Other fields show the same habit in the tests: searchState, scanState, bankScanState, searchStopMode and pendingCommand are all set and checked as raw integers. The fuzzer even has to guard at runtime that pollState stays between 0 and 6.

I'll give these fields scoped enum types rather than named integer constants. With constants the fields would still accept any int, so a stray value could still slip in. A scoped enum makes an out-of-cycle poll step impossible to write. That lets the fuzzer drop its range check on pollState. It can then pick starting states from small arrays of every running step and scan state instead of computing raw numbers. The squelch flag check goes with it, probably because that field becomes a bool.

In this file, -1 becomes the "awaiting first answer" state, 0 becomes the idle step, and 1 becomes the send-level-poll step. The logic must stay exactly as it is: a tick that sends nothing arms the cycle for the next tick, and queued keys can cancel a cycle that hasn't sent anything yet. The connect-and-poll header also splits into a connect part and a poll-cycle part. This file only needs the poll cycle, so its include changes to match.

The existing tests should pass unchanged in meaning once their literals are replaced with the named states. The net-control tests still need to pin down two things: a set waits until an idle tick, and a poll cycle is owed before the next set. The connect test should confirm that ConnectReceiver leaves the link awaiting its first answer with the level read as the next step.